Two faults in how the start-up options are read make the program use the wrong name. A -h= or -f= value stops at the first byte of 0x80 or more, so a shortcut such as -f=C:\qel\a設定.txt is read as C:\qel\a, and the options after it (-won, -debug) are ignored. A value longer than its field is quietly cut: -h= to 99 bytes, -f= to 4095. Either way the program may read or overwrite a user's unrelated file, or connect to the wrong host. A name should be used whole or refused with a clear message, never shortened.

Today parse_options ends a value at any byte of 0x80 or more and ends the whole scan there too. That is why "-h=ab" + あ + "c -won" leaves option_host as "ab" and mem_warning at 0. A value longer than its field is copied in cut short: 150 'h's after -h= become 99. Both turn a name the user gave into a different, shorter name. With -f= that matters most, because that shorter name may be a real user file that the settings code then reads or writes.

I want a value to end only at a blank or a control byte, so Shift_JIS bytes stay inside it and the scan goes on afterwards: -won and -debug after such a value must take effect. Outside a value I keep the old rule, so a leading あ still ends the scan. I could raise the field sizes, but that only moves the cut point. I could also back off to a character boundary, but that still yields a different name. So the rule is that a value fitting its field exactly (99 bytes for -h=, 4095 for -f=) is kept, and one byte more refuses it. A refused value leaves option_host and settings_file empty and sets option_refused. parse_options returns false, and a box says "-f=の指定が長すぎます(4095バイトまで)。" or the matching -h= text with 99, then that the terminal ends. A case worth pinning is a name whose last multibyte character would fall past the limit, such as C:\ plus 4090 bytes plus 設定. It must be refused, not split. A value given as -F= should get the -f= message.

Callers of parse_options need a look. A false return has to end the program with exit code 1 before any settings file is read or written and before it connects. The frame tests check this by making sure kvterm.txt is unchanged and nothing is accepted on the host. The same whole-or-refuse rule belongs with the print file text (499 bytes) and the transfer text. Their command builders currently cut them too, and a NUL inside would end a shorter name, so I will probably add a small helper that returns the text whole or nothing.

The table tests should pin the Japanese value kept whole with the following option still applied, and a settings path with 設定 in it. They should also pin a leading high byte still ending the scan, and values filling their fields exactly. A separate test should take each over-long case and check the false return, the refused flag, the empty fields, the unapplied -won, and exactly one box with the expected text.